There is no way to learn what a query would return without running it. A designer or tool that wants a statement's result columns, or wants to check that the server accepts it, has to execute it, which reads rows and may change data. We want to ask the server to prepare SQL written with the library's :name parameters and report its columns and parameter names, with nothing run. A server that cannot do this should raise an error.

Today a driver can only run SQL. Execute and OpenCursor both carry a statement out, and bindParams rewrites :name markers into Placeholder(i) while looking up each name's value, raising SParamNotFound when one is missing. Nothing lets the caller prepare a statement on the server and read back its result shape. So I am adding a virtual Describe on TOvDriver, with the SQL written in placeholders, returning a small struct of fields and parameter names. The base raises EOvDatabaseError, so a driver that cannot prepare without running says so and never guesses. SQLite compiles each statement and finalizes it unstepped, taking the columns of the last statement that returns rows. PostgreSQL uses the unnamed prepared statement, with Parse and Describe and no Execute. Inside an open transaction a savepoint keeps a refused statement from aborting the caller's transaction.

For callers who write :name markers I am adding a free DescribeStatement. Rather than copying the lexer loop from bindParams, I am moving the marker rewriting into a shared helper that only collects the distinct names (case ignored, in order of first appearance). bindParams then looks up the values afterwards and keeps its missing-parameter error, and DescribeStatement needs no values at all. Tests should check a few things. Repeated names map to one placeholder and markers inside literals or comments are left alone. A non-row statement gives no fields. A bad statement raises the server's message, and on PostgreSQL the open transaction stays usable afterwards. Describing an insert must not change the table.